The "take the first unused name: base, base-2, base-3, …" loop is written out by hand in several places. Backups use it twice, once for the incomplete folder and once for the final rename. It also appears when a damaged journal is set aside and when a new PDF printout is named. The copies are small but easy to get subtly different. I want one shared behaviour for picking a never-before-used name, so that backups, printouts and set-aside journals all number their names in exactly the same way.

Today the backup code has a local helper, create_new_folder. It builds base plus ending inside parent and, while env.create_folder fails, tries base-2, base-3 and so on with the ending after the number. After the manifest is written, a second hand-written loop renames the folder to base, base-2, … in parent until env.rename succeeds. The journal set-aside and the printout path each carry their own copy of the same loop. I am adding one function next to path_in and file_name_of. It takes a base, an ending and a callback that tries to take a name, returning false when the name is taken. It hands back the name that succeeded. A callback fits better than a folder-only helper, because each caller claims the name differently: creating a folder, renaming, or exclusively creating a file. The header then needs <functional>.

In backup_club I make base the full path in parent up front, so the first call, with kIncomplete, and the final rename both number the same string. The rename callback captures backup.folder by reference. That is fine because the assignment happens only after the search returns. Edge cases are unchanged: the ending still goes after the "-n" suffix, and the first attempt has no number. A test should cover two backups made in the same second, a collision on the final rename, and a second printout with the same stamp and job. Each should get "-2" in the right place.